When I press Ctrl+C during `pelvarn-cli run`, the press can be lost. This happens if I press it just as a job is being started. Two quick presses can also count as one: the run pauses, but the running job is not ended. Every press should count. The first press pauses the run, and a later press ends the running job. The started jobs must still not receive the console's Ctrl+C themselves.

Today every tree start, in the runner's `Start` and in `TProcessEvaluator::Start`, is wrapped in a `TInterruptShield`. That shield makes the whole CLI ignore Ctrl+C while the child starts, so the child inherits the ignoring. On Windows it uses `SetConsoleCtrlHandler(nullptr, TRUE)`, and on POSIX it sets SIGINT to `SIG_IGN` with the handler kept aside. The POSIX code's own comment admits that a press in that window is lost, and Windows has the same gap. I want the child to stay deaf without the parent going deaf at all. On Windows, a child created with `CREATE_NEW_PROCESS_GROUP` starts with Ctrl+C ignored and its members inherit that, so I add a third start kind beside single and tree. On POSIX, the tree's process group already keeps the terminal's Ctrl+C away, so the new `StartProcessTreeDeafToCtrlC` there simply calls `StartProcessTree`. Blocking the signal mask instead is no answer, because the existing comment notes that the shell clears it. Ctrl+Break from a job's console window still reaches the job on Windows. I will document that rather than fight it. With no users left, the shield class and its header include go.

In `handleInterrupts`, the current code treats any jump in `InterruptCount()` as a single press. So two presses seen in one look only pause the run. I will step `handledPresses` up one press at a time. The first press pauses, and each later one kills `form.JobProcess` if it is non-zero; otherwise that press is used up doing nothing. Tests should check three things: that a press during a start is counted, that two presses seen at once both pause and end the job, and that the child does not get the interrupt.